Several of the sensor conversion tests are short and each repeats the same setup just to check one more thing about a sensor it has already built. Examples are the percent of the recorded range and a registry reading of the wrong kind. This spreads one behaviour over several tests and makes the suite harder to read. The same cleanup is going on in the data-file, application and SMC tests. I want the related checks folded into the tests that already build that sensor, with names that say what each test covers. Every expectation must stay.

Right now the range test builds a processor sensor, feeds it readings and checks that the minimum and maximum follow each one, ending with a maximum of 55. A separate test, PercentOfRecordedRange, builds a second processor sensor from 30 and 50 only to check ConvertRawToPercent. The threshold test adds a "Board" registry sensor and checks that properties of the wrong kind give kNoThreshold. Then MissingOrWrongReadingCountsAsZero adds the same "Board" sensor again to check that a string "current-value" reads as 0.

The percent check does not need its own sensor. By the end of the range test the recorded range is 35 to 55, so I can ask for the percent there. The expected results stay the same, just moved onto the new range. 45 is the midpoint, so 50. 55 is the top, so 100. 30 is below the minimum by a quarter of the 20-degree span, so -25. This also shows that the percent follows the range the sensor has actually recorded, not one built only for the test. I rename the test RangeFollowsEveryReadingAndGivesThePercent so the name covers both parts.

The wrong-kind reading belongs with the thresholds, because both are about registry properties of the wrong kind. I reuse the existing entry, set "current-value" to a string and build a third sensor. The test then covers "Registry properties of the wrong kind are absent" as one idea. The third sensor gets index 3, not 1. Indexes 1 and 2 are already taken in that test by the registry sensor and the Maxim one, and the index probably decides the data file name, so reusing one could mix them up. I name it wrong so it cannot be confused with the earlier sensor variable. The expectations stay exactly as they were: the reading is 0 and the maximum is 1. The maximum of 1 is unexpected for a single reading of 0. I keep it as it is, because this work is meant to reshape the tests, not change what they assert. A short comment says the zero takes part in the range like any other reading.

One edge case needs care. The "current-value" property is set after the first two sensors are constructed. That should not affect their threshold checks, which run earlier in the test. Appending it at the end keeps the earlier assertions seeing the same registry state as before.

No production code changes. The other test files are being merged the same way, into table-driven loading cases, one quit test covering every way to quit, and combined SMC checks, so this file should match them. What the tests must still pin down after this work is unchanged: the minimum and maximum track each reading, the percent is measured against the recorded range including values outside it, wrong-kind thresholds are absent, and a wrong-kind reading counts as 0.